Saving a file on Windows fails whenever another program holds it for a moment: a virus scanner, the search indexer, or a backup or sync tool. The user gets an "access denied"-style error for a save that would have worked a fraction of a second later. Reading the file before a save has the same problem. A brief hold like this should only delay the save. A real failure should still be reported after a short, bounded wait. A save must also never end with the old file gone and the new bytes thrown away.

Right now every Windows call in the save path is made once. `ReadFileForSave` opens the file with a single `CreateFileW`. `SaveFileWhole` checks the file with `CheckReplaceable` and then probes it once for read and write access. After writing and flushing the temporary file, it makes one `ReplaceFileW` call, or one `MoveFileExW` call when there was no old file. If any of these is refused, `Fail` reports the error, and a refused replace or move first deletes the temporary file. A scanner or indexer that opens the file without sharing gives `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`. `ReplaceFileW` can also give `ERROR_UNABLE_TO_REMOVE_REPLACED`, which currently has no mapping in `Reason`. All of these are normal when a file is held for a moment, and none of them means the save is impossible.

I want one small retry helper. It takes a lambda that returns success and leaves the reason in `GetLastError`. It retries only while the error is one of those four held-elsewhere codes, with growing sleeps of 10, 20, 40, 80, 150, 200, 250 and 250 ms, which add up to about a second, and then makes one last attempt. The two opens go through it via a small wrapper around `CreateFileW`. So does the final replace or move. Any other error stops it at once.

I am putting the retry at the Windows call sites rather than in the callers, because the callers should not need to know about scanners. Retrying the whole save would rewrite the temporary file for no gain. The retries are bounded, so a file that is held for good still fails in about a second. The cost is that a real access denial also waits about a second before it is reported. I accept that, because a held file and a forbidden one give the same code. I also add `ERROR_UNABLE_TO_REMOVE_REPLACED` to `Reason` so it reads as `EACCES` like the others.

The risky case is `ReplaceFileW` returning `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. With those errors the old file may already be out of the way, but the new one is not yet in place. Today's code would then delete the temporary file, and nothing would be left. Instead, I move the temporary file onto the name with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that move fails, I check whether the name still exists and update `exists`, so a retry uses a plain move if the old file is gone. I restore the move's error before returning so the retry loop judges the right code.

When the save finally fails, I delete the temporary file only if there was never an old file, or if the old file is still in place. That is why I keep the original existence as `had_old`, separate from the `exists` that may change during retries. If the old file is gone, the temporary file holds the only copy of the user's bytes and must stay.

Tests should hold the file open without sharing from another handle, release it after a couple of hundred milliseconds, and check that the save succeeds with the new contents. A hold longer than the retry window should fail with the `EACCES` text and leave the old contents and no temporary file. A missing folder should fail without waiting. The read path should be covered the same way. The move-replacement branch is hard to trigger, so it probably needs a fault hook or careful review, and I should check whether a test helper for it already exists. The file's header comment should also say that a brief hold only delays the save.